A window can lose repaint requests. If its procedure calls InvalidateRect from inside WM_PAINT after BeginPaint, or another thread invalidates, shows or resizes the window while it is painting, the new area is dropped and never painted. This happens through both DispatchMessage and UpdateWindow.

A thread blocked in GetMessage can also miss a repaint that another thread asks for. A window that asks to be painted again must be painted again.

The wanted outcome is that anything invalidated during a paint is painted on the next pass. A procedure that never starts painting must still not get WM_PAINT over and over.

Today DispatchMessage calls the procedure for WM_PAINT and then calls ValidateRect on the whole window without conditions. UpdateWindow does the same after its SendMessage. The intent is sound: a procedure that ignores WM_PAINT, or never calls BeginPaint, would otherwise leave the window invalid, and it would get WM_PAINT forever.

The cost is that the blanket ValidateRect runs after BeginPaint has already cleared `invalid`. It therefore erases anything that became invalid between BeginPaint and the procedure's return. A procedure that asks for one more frame from inside its paint gets nothing.

Across threads the window is wider than it looks. The owner's procedure can finish EndPaint and signal that it painted. The other thread then invalidates, and only after that does DispatchMessage run ValidateRect and wipe the request out. The owner then sits in GetMessage with nothing to wake it.

What I need is a way to tell, after the procedure returns, whether it actually began painting. If it did, BeginPaint already validated the area it took. Whatever is invalid now is new and must stay. If it did not, the old blanket validation is still right.

Checking `w->invalid` afterwards does not work. It cannot tell a fresh invalidation apart from a procedure that never painted. Validating before calling the procedure does not work either, because BeginPaint reads the invalid area and the erase flag. The area is only a bounding box, so I cannot snapshot it and subtract.

The simplest reliable signal is a counter on the Window, `paintsBegun`, which BeginPaint increments while it holds the store lock. A helper reads the counter under the same lock before and after the call. It runs either SendMessage, for UpdateWindow's path, or callProc, for DispatchMessage's, and it validates only when the count did not move. The comparison is for equality, so wraparound of the 32-bit counter does not matter.

If the window is destroyed during its own paint, the reader returns 0. At worst that leads to a ValidateRect on a dead handle, which I expect to fail harmlessly, but that is worth a look. Whether DefWindowProc's WM_PAINT handling calls BeginPaint I should confirm. Either way the window ends up validated, so it cannot loop.

The change stays local to the two call sites, BeginPaint, and the Window struct. The rest of the message loop is left alone, including the code that lets another thread's invalidation wake a thread in GetMessage. That wake path presumably exists already. The new cross-thread test will pin it down, and I should look again if the test hangs there.

I want two tests. The first uses an owner thread pumping GetMessage with a procedure that signals from WM_PAINT. The main thread then does ShowWindow with SW_SHOWNA, InvalidateRect and MoveWindow in turn, and waits for a paint after each. The InvalidateRect that follows a signalled paint is exactly the race that used to be lost, and the test would hang rather than fail. It ends by posting WM_QUIT and joining the owner thread.

The second test uses a procedure that toggles a static flag and re-invalidates on every other paint. Creating the window visible and pumping should log two paints. An explicit InvalidateRect plus UpdateWindow should log one paint. The follow-up it asked for should come on the next pump, and a final pump should log nothing. That last check guards against the opposite bug, where the window never settles.